When the filter command gets both the tracks file and the downloaded list as "-", the "only one input can come from standard input" error is only raised once the filter command itself runs. It should be reported during argument parsing, alongside the other usage errors, so that invalid invocations are rejected consistently before any command work starts.

Right now cmd_filter compares tracks_path (positional[1]) and inv->value[OPT_DOWNLOADED] against "-" and returns usage_error when both are "-". Its first act after that is read_file, so the check does run before any input is consumed. Still, it is the one usage error raised inside a command instead of in parse, which already handles missing operands and surplus arguments. Moving it to the end of parse, after the positional count checks, puts all invocation validation in one place. When parse returns -1, that probably means "keep going".

There is an edge case in parse. It dereferences inv->positional[1] with no command check. That is fine only if OPT_DOWNLOADED can be set solely for filter, whose operand check has already passed by this point. I need to confirm that option scoping holds. A test should run filter with both inputs as "-" and expect the same message and exit status as before. It should also confirm that a single "-" input still works.